A firmware update can write over the user's zone table and keys stored in the scale. Nothing today can read a page back on its own to save those tables first. When a page write fails, the app also cannot tell the user in plain words what went wrong and on which page. The wanted outcome has two parts. The user's tables are saved before the update and can be put back afterwards. A failed page is reported clearly, with its address.

This header declares ProgrammingOnePage, which returns a PageWriteResult with a failed stage and a timed-out flag, and CheckKeyProgrammed, which unlocks, reads a page and looks at its first byte. There is no way to read a whole page without unlocking. There is also no shared way to turn a PageWriteResult into words. The form probably needs both: it backs up the user's tables before a run, restores them after the run, and reports which page failed. Reading does not need the unlock, so ReadOnePage sends only Read page. In the implementation, CheckKeyProgrammed's retry loop (repeatStage, retrying when the reply times out or echoes another address) moves into a shared readEchoedPage helper rather than being copied. ReadOnePage returns the kPageSize bytes after the three-byte header, or nullopt when no try gives back a whole echoed reply.

describeFailure finishes the sentence "The scale …". It picks a phrase from the failed stage and whether the scale stayed silent, then appends the page in four hex digits. It takes a uint32_t and masks it to 16 bits. PageStage::None gets a plain "failed". Tests should check the text for each stage and timeout combination. They should also check that ReadOnePage re-asks after a reply for another page and gives up with nullopt when no good reply comes.